The image optimizer's test suite, and probably the optimizer module itself, carries things that are really about the Optimize dialog: thousands-grouped number text, the wording of the savings lines, which dialog controls are enabled for a set of flags, the effective flags when the document can't take palette changes, and the trial run that measures an optimized copy for the dialog. Code that only wants number formatting has to pull in the optimizer to get it. I want the imaging layer limited to optimization, with the dialog-facing pieces and their tests living with the app code that uses them.

Today the imaging optimize tests do two jobs. Most of them check the optimizer itself: frame removal, palette stages, stopping on request, refusing huge screens. Mixed in are checks that have nothing to do with pixels. OptimizeTexts checks GroupedNumber, MakeSavingsTexts, OptimizeControls and EffectiveOptimizeFlags. The stopping test also calls RunOptimizeExperiment and confirms that the trial run finishes, returns a copy with a positive copySize, and leaves the source document byte-identical when written with WriteGif. Those are the dialog's rules about what to show and what to enable. They sit in the imaging tests because the helpers are probably declared next to Optimize.

The cause is layering. A caller that only wants GroupedNumber for a size label has to include the optimizer header to get it. The CLI and the file-flow code reach into imaging for what is really app-level presentation. I plan to give number formatting its own small app header, put the savings texts, the control state, the effective-flags rule and the experiment runner in an app-level optimize dialog unit, and leave imaging with Optimize and its stages. I choose this over a narrower imaging header for the text helpers because the savings texts and the control rules are dialog behaviour, not imaging behaviour. A header split inside imaging would keep the wrong dependency direction.

In this test file, OptimizeTexts goes away entirely, along with its section comment. The stopping test keeps its setup with six small fill frames, SilentUiHost, PreferenceBlock and CountdownProgress set to two, and still expects Optimize on a copy to return Result::Stopped. It gets the shorter name StopsBetweenFrames, since the experiment half no longer belongs here. The `before` snapshot, the SilentProgress and the WriteGif comparison exist only to serve the experiment assertion, so they go with it.

Other files have to follow. Any source that used GroupedNumber through the optimizer include should include the new number-text header instead. The file-flow code that drives the Optimize dialog needs the dialog header. The CLI, which probably prints sizes and builds on dialog helpers, needs number text, the optimize dialog, and the geometry and resize dialog headers directly. A test that is moving and still uses the optimizer test utilities will need the number-text include too. I still need to grep for any other users of these names so nothing compiles only through a transitive include.

The behaviour these tests pin down must survive the move unchanged, so I will carry the assertions over as they are. GroupedNumber inserts commas every three digits and leaves 0 and 999 ungrouped. MakeSavingsTexts reports "None" with an empty percent when the sizes are equal. When the optimized size is larger, it gives empty savings and percent but still shows the optimized size. It rounds the percent to one decimal, so 3 to 2 gives "(33.3%)". OptimizeControls disables the palette radios, transparency and frame removal once local-palette removal and frame shrinking are off. With a false document argument it also disables local-palette removal and the palette radios. EffectiveOptimizeFlags strips kRemoveLocalPalettes and kMetaPalette in that case.

The experiment test also belongs in the app-level tests. It should check that the trial run reports Done, returns a copy with nonzero size, and leaves the original document's written bytes identical to a snapshot taken beforehand. That last check is the one that matters most: the dialog runs the optimizer speculatively and must never mutate the open document.